In the line chart, every channel is drawn against the scale of the y axis's channel. A channel of another kind, such as a relative humidity plotted beside temperatures or a door contact beside a PT100, falls far outside that range and runs off the plot. Each such channel should be drawn on its own class's range, so that it stays visible. Channels of the axis's class should keep following the axis, including a scale set by hand.

Today the line tracing takes one ChartScale, built from the scale sensor through ScaleOf, and maps every channel's values with it. That happens in TraceThroughCursor, in TraceSteps and in the live extension in LineChart. The live path also checks whether a new value leaves the scale, but it tests against each sensor's own viewMinScaled and viewMaxScaled. That check does not match what the traces use. My plan is a helper next to ScaleOf in the axes header, LineScale(channel, scaleSensor). It compares ChartScaleClass of the two sensors' types. When the classes match, it returns the scale sensor's scale, so a hand-set axis still applies. Otherwise it returns the channel's own view range, which is presumably the range its class shares.

The trace functions then take the scale sensor instead of a prepared scale. In TraceSteps each traced channel carries its own scale, so the shared y lambda goes away. The live extension computes the scale per channel and uses it for the out-of-range check, so a repaint triggers against the range the line is actually drawn on. A test should cover three cases. A same-class channel follows a manually set axis scale. A different-class channel uses its own range. The live extension's out-of-range decision uses the same scale as the drawn line.